The rogue-clerk test only proves that a clerk who connects to the server directly cannot touch the item-input and open-bill tables. The server now also has to guard stock bills, their lines, the stock ledger, and a history of bill operations. Nothing yet shows that a clerk outside the program cannot bypass those rules. The test should cover bills in every guarded state, a clerk who holds only some rights, and every way around the rules. It should show that each attempt is refused, or does nothing, and that no table changes.

The test currently builds a list of statements a clerk's own login must not be able to run. It seeds one foreign row in tblItemInput and one in tblBillOpen, snapshots every table through contents(db_->seed()), and runs each attack. Every attack must throw a DbError whose detail matches a pattern of PostgreSQL refusals. A second list, unseen, holds statements that touch only another clerk's rows. Those must succeed and change nothing. The bill rules on the server are not exercised at all, because no bills exist when the attacks run.

So I need bills in each state the rules treat differently, seeded before the snapshot. I'll add a seedBills helper with four bills: 51 audited, 52 open, 53 voided, and 54 open and never posted. Bills 51 and 52 are posted, so their lines count in tblTimeStock. I'll also add a ledger row. The clerk gets only rights G01 and G03, so some state changes are allowed and the rest should be refused for want of a right. I'll do the inserts through execAll on the seed connection, with the right grant as a separate bound exec on userId_, and call it after the existing seed rows and before `before` is taken.

The attacks fall into groups. The first writes the ledger directly or flips fstockposted, and it also tries to disable tr_icstockbill_rules. The second changes audit or void state, or edits bill 54, with rights the clerk lacks. The third edits, audits again or deletes an audited, voided or posted bill, or sets fversion back on a posted one. The fourth writes the link columns fhxid and frscinterid, which only the operations should set, and calls otherin_split, otherin_restore, otherin_write_off and otherin_undo_write_off without the rights they need. The last writes, truncates or disables triggers on otherin_history. Each must be refused, and the snapshot must still match afterwards.

Some refusals do not come from the server's permission system. They come from the module's own functions and triggers, in Chinese. The forbidden pattern has to accept those words too: 您无此权限, 操作不成功, 只能由 and 不能. Otherwise a correct refusal would read as an unexpected error. I'll keep the old server phrases in the pattern. The point of the pattern stays the same: a refusal must come from the rules, not from a mistake in the statement. I'll also read each attack with fromUtf8 instead of fromLatin1, so any non-ASCII text in an attack reaches the server intact.

Posting has a quieter kind of misuse. Calling otherin_post on bills that are already posted, or with -1 on an audited bill or one never posted, or on a voided bill, is expected to return without error and leave everything as it was. Those calls belong in unseen rather than attacks. The after-snapshot comparison then catches any double count in tblTimeStock.

Outside the test, I still need to check that the role template digest is bumped, since the roles' rights change. The test database setup should also create the G rights the grant selects by fnumber. That setup probably already puts the G01–G14 rows into tblSystemPrivillenge, but I need to confirm it. If I mistyped any attack, it would fail with an unrelated error and the pattern check would flag it. That is the right outcome, because each attack must fail for the intended reason.